The transient designer's envelope detection is slower than it needs to be on multichannel input. Today each channel's block is run through the attack and sustain detectors on its own, so at most four recurrences advance side by side. A stereo block could advance all channels' recurrences together and keep the processor's arithmetic units busier. I want the designer's processing to be faster, with output that stays the same bit for bit. That covers the processed samples, the gains sent to receivers and the last gain each value listener gets per channel.

Right now `TransientDesigner::process` loops over channels on the outside and chunks on the inside. For each chunk of one channel it rectifies the samples into `levels`, then calls `DecoupledPeakDetector::processTogether` with that channel index. Up to four detectors are active: an attack pair and a sustain pair, each included only when its amount is nonzero. The call fills one envelope chunk per active detector, up to four. The designer then builds the dB gains from those envelopes with `setPart`/`addPart` or the zero variants, bounds and converts them, applies them, stores them for any receivers, and after the channel's last chunk tells the value listeners its final gain.

The limit is that every recurrence is a serial dependency chain. With one channel at a time, only as many chains overlap as there are active detectors. The channels are independent, though, so with two channels twice as many chains could run together. The detector is getting a multi-channel `processTogether` for exactly this. It takes one input per channel and writes detector d's envelope of channel c to `outputs[d * numChannels + c]`, running every lane in vectors of four. Using it means turning the designer's loops around: chunks go on the outside, and each chunk rectifies every channel and then runs one combined detector pass before the per-channel gain work.

I could keep the old loop order and just call the detector once per channel. That is the present structure, and it is what leaves lanes empty. I could also run whole blocks per channel instead of chunks, but then the scratch space would grow with the host's block size rather than staying fixed. So scratch becomes one level chunk per possible channel, then gains and factors, then maxTogether times maxChannels envelope chunks. The header's scratch count has to match that layout. The gain steps that follow stay per channel and only index the envelopes by `d * numChannels + c`. The detector slot d still advances by two for the attack pair, as before.

Turning the loops around changes what each listener call can see. Before, a channel's listener fired as soon as that channel was done. Now every channel's last chunk gain has to be kept in a small per-channel array, and the listeners fire after the chunk loop, in channel order, with the same values. When the designer is receiving, no envelopes are needed, so the rectify-and-detect step is skipped completely, as it effectively was before. A short final chunk passes `n` through to the detector call. Even with no active detector the combined call still runs and both parts reduce to zero; I still need to check that `processTogether` handles a count of zero cleanly. In mono the second level pointer is set but only read to place `gains`. The order of `storeSignal` calls now mixes channels across chunks. Because each call is indexed by channel and frame, that is probably harmless, but `finishSentBlock` and the receiving side deserve a look.

Bit-identical output depends on the vector kernel doing exactly what `processSample` does. That includes `std::max(x, held)` returning held when x < held and x otherwise, so a NaN input passes through. That is why the selection in the kernel uses a comparison mask rather than a vector max.

The tests should check that the block forms equal the sample-by-sample recurrence bit for bit. They should cover one and two channels and every detector count up to maxTogether, so some lane counts fill the vectors and some do not. They should include an unattached detector, different input per channel, a NaN, a stretch of silence, and calls of uneven length including zero frames. At the designer level, a check that stereo output, sent gains and listener values are unchanged for nonzero attack and sustain settings would pin down the new loop order.